Two problems. On PostgreSQL, statements run through the backend with no values fail. These include schema setup and savepoints, because the server refuses to prepare them. Separately, "rooms add" always reports that it added every room it was given, even when some of them already existed. The backend should run fixed statements on PostgreSQL. The command should report how many rooms were actually new and how many were already there, so users get a true count.

Today Run always calls prepare on the sql text, binds each value with addBindValue, and then execs. PostgreSQL cannot prepare DDL or savepoint statements, so those fail at the prepare step with a "Database error". My fix is to branch on whether values is empty. With no values, I hand the text straight to query.exec(sql). With values, I keep the prepare-bind-exec path, wrapped in a lambda so both branches end in one failure check and one throw. I am not quoting values into the text. Every value still goes in bound, and the header comment on Run should say that sql is always a fixed text of this program. The PostgreSQL backend probably also needs an AfterOpen override to do setup after opening. I still need to check what that requires.

For AddRooms, the insert already uses ON CONFLICT DO NOTHING. So numRowsAffected on each Run result should be 1 for a new room and 0 for an existing one. I sum those inside the transaction and return the total as int. I change the header to match, and RunCommand prints "added N room(s), M already there" with M being rooms.size() minus added. If a room is repeated within one call, the second insert conflicts and counts as already there, which reads correctly. Tests should run DDL and a savepoint on PostgreSQL through Run. They should also cover adding a mix of new and existing rooms and check the returned count and the output line, including the singular "room".